The test that checks search progress reaches the window at most ten times a second relies on real wall-clock time. It slows the file walk with sleeps and measures gaps with a real timer, so on a loaded machine it can fail or pass for the wrong reasons. I want the throttle in the main view model tested deterministically, with the test controlling time.

Today HauptVm keeps a QElapsedTimer, fortschrittGezeigt_. FortschrittAbholen returns early if the timer is valid and fewer than FortschrittTaktMs have elapsed. Otherwise it takes the latest progress out of the shared slot, restarts the timer, and shows it. Because the clock is real, a test cannot say "no time has passed" or "exactly 100 ms passed". It can only sleep and hope. The existing per-test clock setter, SetzeUhr, takes a function returning a Kern::Zeitpunkt for other purposes, so it does not fit here. I am adding a separate setter that takes a function returning milliseconds as qint64. By default it reads std::chrono::steady_clock converted to milliseconds, and the timer becomes an optional of qint64. FortschrittAbholen reads the clock once per call. It compares that reading against the stored time of the last shown report and stores the same reading when it shows one. That keeps one consistent "now" per call, and the first report always passes because the optional is empty. A tick that finds no waiting progress must not consume the window, so the stamp is only set after a report was actually taken. The QElapsedTimer include goes and chrono comes in.

The search core also spaces its own reports on a real steady clock. Its JetztNs becomes a member that reads a settable Uhr, and Laufen probably needs to reset letzteMeldung_ at the start so a stepped clock is honoured. The test should freeze the view model's clock and gate the walk at fixed folder counts. It should check that, with the clock frozen, only the first report is shown however often the view model reads. It should then check that advancing the clock by FortschrittTaktMs lets exactly the next one through.